The all-deliverables form tests repeat the same setup in three places. Each test shows the module's window, checks that it was built, resizes it, shows it and processes events. One of these tests also searches the tab bars by hand for PageControl1 instead of using the page lookup its neighbours already use. This repetition makes the tests harder to read and lets them drift apart. The wanted outcome is that each test states only what differs, namely the window size, and that every test finds the pages the same way. The tests should keep checking exactly what they check today.

Three tests in this fixture open with the same sequence. EveryControlOfEveryPageCanBeScrolledIntoView, CtrlTabReachesEveryPageAndShiftTabReachesTheT… and APrintHoldsTheWholePageWhateverTheWindowShows each assert that showWindow() succeeds, take host.childWindow, check it is not null with the error list as the message, resize it, show it and process events. The first two use 800×600 and the print test uses 520×360. The scrolling test then walks window->findChildren<QTabBar*>() and maps each tab bar's parent through platform::Control::ofWidget to find the PageControl named PageControl1. The other two call windowPages(window) for this. The hand-written loop is probably an older copy of what windowPages does, but I still need to confirm that windowPages looks for the same name.

I'll put the show-and-size sequence into one fixture helper next to showWindow(). It takes a width and height and returns the shown window, or nullptr if showWindow() fails or leaves no child window. Each test then keeps its own ASSERT_NE(window, nullptr) with the joined errors as the message, so a failure still prints the same diagnostic. One thing does change: a failing showWindow() now appears as a null window rather than as a separate ASSERT_TRUE failure. The errors text still explains why, so I accept that. I could have made the helper assert inside itself. That would need ASSERT_NO_FATAL_FAILURE at every call site and would give up returning the pointer cleanly, so I prefer returning nullptr.

The scrolling test's tab-bar loop goes away in favour of windowPages(window), so all three tests find the pages the same way. Resize must still come before show, and processEvents must run before any geometry is read. The helper keeps that order, so the layouts the scrolling and print tests depend on do not change. Each test passes its own size, which keeps the 520×360 window smaller than the page, as the print test needs.

This goes with similar tidying elsewhere. The end-to-end fixture gains a shared download-from-a-page step, and the unsaved-edits tests gain helpers for the offset write and the close check. Nothing is added to test the helper itself. The existing tests, run for every deliverable, should pass exactly as before, and a module whose window fails to build should still report its errors through the null-window assertion.